When the main file of a folder is chosen, each TeX file is judged from a bounded head read from its top. Today nothing tells the head reader whether the file ended there or was cut short. So a root line, a command name or an \input name that runs into the limit is read as if complete. For example, "% !TeX root = thesis.tex" cut to "thes" names a different file, and the wrong root can be picked. The reader should know when a head was cut, so that it does not trust text that runs on to the cut.

At present read_head allocates exactly kDocumentHeadBytes and fills it until read_some returns zero or the buffer is full. Then it hands back only the bytes. A file of exactly that many bytes and a much longer file give the same result, so the caller cannot tell them apart. read_document_head gets only the text. The header now declares a HeadEnd parameter, defaulting to FileEnd, under which a trailing root line, command name or input name is not read when the head is Cut. This file just has to supply that fact, both where candidates are scanned in find_main_file and where files below the top level are looked up for the elsewhere cache.

The simplest honest way to know whether the file goes on is to ask for one byte more than the head. If the reader fills kDocumentHeadBytes + 1 bytes, the file is longer and the head is Cut. Otherwise we reached the end and it is FileEnd. Then I trim back to at most kDocumentHeadBytes, so the text passed on is the same as before. Checking the file size up front would be another way. But that adds a stat call and can disagree with what is actually read if the file changes in between. The extra byte reflects the bytes we really got. A file of exactly kDocumentHeadBytes still counts as FileEnd, which is right. read_head now returns a small Head struct with the text and the end, and still returns none on open or read failure.

is_whole_document keeps taking just the text. Its loose judgement is meant to be insensitive to appended text, as the fuzz target states, so it needs no end. Tests are probably best at the read_document_head level: the fuzz target already checks that a cut head's root_named matches that of its complete lines, and that its inputs match the whole head's, allowing for losing the last one. A test for this file could place a root line running across the limit in a long file and check that it is ignored.